The same small helpers are copied into several node service files: one that strips leading "/" from request paths and one that formats a system error. The two error copies build their messages differently. Each should exist once, so behaviour and wording stay consistent everywhere.

This file defines its own SysError, which formats "what: " plus std::strerror(err), and its own StripLeadingSlashes. The rooted-path code has a SysError that uses std::error_code(...).message() instead, and another file has a second StripLeadingSlashes copy. These copies can drift apart. The rooted-path module already owns CleanRelPath and JoinPath, so it is the natural home for StripLeadingSlashes. I declare it in that header, define it once beside JoinPath, and have this file include node/service/rooted.h instead of keeping a local copy. I would rather do this than keep per-file copies in anonymous namespaces, which is how the drift started.

Once the local SysError goes, every SysError call in this file must still resolve to a single shared definition. I still need to check where that definition is declared and that this file's includes reach it. On POSIX the two ways of getting the message should give the same text, but I should confirm that nothing compares the exact wording. StripLeadingSlashes has to keep its semantics. "///" and "" both become "", which CleanRelPath treats as the start itself. Trailing or inner slashes are left alone. A test should pin those cases and the "what: message" form of SysError.